The class-declaration macros in the UI headers carry a `ZR_` prefix: `ZR_CLASS`, `ZR_METHOD`, `ZR_METHOD_AS` and `ZR_PROPERTY`. That prefix does not say what the macros do. They register a class with the Objective-C-style runtime, bind a C++ member to a selector string, or declare a property. People reading or writing NSWindow, NSApplication, NSCell, NSViewController and similar classes should see names that say this is the Objective-C bridging layer. The rename should not change any behaviour: the same selectors, signatures, weak delegates and properties as today.

Today NSWindow declares itself with `ZR_CLASS(NSWindow, NSResponder)`. Its selector-bound members are declared through `ZR_METHOD`, for example `initWithContentRect:styleMask:backing:defer:`, `setFrame:display:`, `title`, `orderFront:`, `close`, `sendEvent:` and the key/main window hooks. The one member exported under another C++ name, `setFrame:display:animate:` mapped to `setFrameAnimate`, uses `ZR_METHOD_AS`. The weak delegate comes from `ZR_PROPERTY(Weak<NSObject>, delegate, setDelegate)`. NSApplication, NSCell and NSViewController follow the same pattern, so the prefix runs through the whole UI layer.

The trouble is only the name. The prefix hides the fact that these declarations are what make `respondsToSelector`-style dispatch, the nib loader and delegate callbacks work. Renaming to an `OBJC_` family (`OBJC_CLASS`, `OBJC_METHOD`, `OBJC_METHOD_AS`, `OBJC_PROPERTY`) puts the purpose in the name. I keep the argument lists exactly as they are: return type, C++ name, selector string, then parameter types. That way each call site is a mechanical swap and nothing about the registered selectors can drift. I also update the comment on `contentViewController` that quotes the macro as an example, `OBJC_METHOD(NSView*, view, "view")`, so it teaches the current spelling.

An alternative would be to keep the `ZR_` names as aliases next to the new ones. That would make the change smaller per file, but two spellings would then live on indefinitely. I would rather convert every header that uses them in the same change, which from what I have is at least NSWindow, NSApplication, NSCell and NSViewController. Then I need to search the project, tests and sample code for any remaining `ZR_` use. The macro definitions themselves have to be renamed in whatever header defines them. That header, and any helper macros it uses internally, still needs a look. If some third-party or downstream code may still spell `ZR_METHOD`, a temporary alias could be reconsidered, but I would not add one by default.

There are a few things to watch. `OBJC_METHOD_AS` must keep its distinct second name, so that `setFrame` overloads stay apart and `setFrameAnimate` remains the registered implementation for the three-argument selector. Some calls wrap onto a second line, like `initWithContentRect`, whose continuation line is aligned under the old, shorter macro name. It still compiles, but the indentation may want tidying. The `PLATFORM_API` export and the private `BackendEventSink` base on NSApplication are untouched. The class-declaration macro probably expands to access specifiers and static registration, so it must stay the first thing in each class body, as it is now.

Nothing else should change in these classes. Members that were never bridged, such as `frame()`, `setFrameOrigin`, `isVisible`, `isZoomed` and `makeFirstResponder`, stay plain C++.

For testing, the existing suite should pass unchanged, since behaviour is identical. It is worth one check that the runtime still finds the selectors after the rename: `windowShouldClose:` reaching a delegate through `performClose:`, and `sendAction:to:from:` routing through a window's responder chain. A nib-loaded NSViewController subclass should still get `initWithCoder:` and `awakeFromNib`, and `setFrame:display:animate:` should still resolve to the animate variant. Finally, a search for the old prefix across the tree should come back empty.